The HTTP client hands every request header to curl unchecked. A header name or value containing CR, LF or NUL can add headers, or a whole second request, to what the server receives. Such requests should be refused before anything is sent, with an error that does not echo the value.

Right now `Client::Do` builds its `what` prefix, returns early if the context has an error, and then creates the curl easy and multi handles and sends `req.headers` as given. Nothing checks the names or values. The CLI's `--header` parsing is getting the same checks, but library callers reach `Do` directly, so the client itself has to refuse these headers. Escaping or stripping the bad characters would quietly send something the caller never asked for, so refusing is the better choice. I'll reuse the shared `IsHeaderName`/`IsHeaderValue` helpers so both layers agree on what a valid HTTP token is.

The check goes right after the context check and before the handles are initialised, so nothing is ever written. The error messages must not repeat a value, because it may be a secret. A bad name is not echoed either, since it could contain anything. A bad value can still be reported by name, because that name has already passed the token check.

A test should cover these cases:
- an embedded CRLF followed by a second request line
- a bare LF
- an embedded NUL inside a std::string
- a name containing CRLF
- a name containing a space
- an empty name

For each one it should assert the exact message and confirm that the server received no request.